The header comment of the window-object class is out of date. It says a subclassed window carries its object's address in a window property, and that the shared procedure finds the object through that property. Objects are now found through the process's window map, so the comment should say that. Readers need an accurate account of how a window gets from its handle to its object.

The comment at the top of wnd.h explains how a CWnd takes ownership of a window. It covers both paths, CreateEx and subclassing through SubclassWindow or SubclassDlgItem. It says the object's address is stored on the window as a property, the window procedure is replaced by the layer's one shared procedure, and that procedure looks the object up through the property. The lookup now goes through the process's window map in window_map.h. The comment still describes the property mechanism, which would send someone debugging a lost object to the wrong place.

I am only rewording that one sentence. It will say the window is entered with the object in the window map and that the shared procedure finds the object through that map. The other claims stay as they are: no per-object machine code, the thread-local creation hook for windows the object creates, and the current-message record. This is a comment-only change with no behaviour to test. I should still check that the lookup in the shared procedure and in the subclassing paths really uses the map, so the new text is true.